Report printing from the preview and from order tickets each calls the report's own print and then digs the refusal text out of its last print result separately. Printing and capturing why the printer refused should happen in one shared place, so both callers behave and report failures the same way.

Today TOrvelReportPreview::run calls RepReport.print(). When that returns false, it sets m_failure to Failure::Print and copies RepReport.lastPrintResult().error into m_lastError. TOrderTickets::printTickets does the same dance: it calls report.print() and later reads report.lastPrintResult().error to build its exception text. Each caller has to know that the refusal reason lives in a separate result object and fetch it at the right moment. That is duplicated and easy to get wrong as more callers appear. I want a single PrintOutput::print(report, &error) that prints and fills the error string on refusal.

In run, the call then fills m_lastError directly. The Failure::Print assignment stays, and the prepare-failure branch and catch block stay as they are. In printTickets a local refusal string replaces the lastPrintResult lookup, and the message format is unchanged. Other callers of Report::print probably exist and need a look. A test should check that a refused print returns false with the refusal text filled in, and that a successful print returns true.